When the article list's query is closed, for example at the start of a refresh, the grouped tree view keeps showing the rubro groups built from the old rows. Until the refresh regroups the new rows, the tree should show no groups, so that it never shows data the list no longer holds.

In TfrmListadoArticulos::enlazar the grouped model is built from Qry's rows, but nothing reacts when Qry closes, so the tree keeps pointing at a stale grouped model. I can listen to TDataSet::closed and, when m_modeloAgrupado is set, call cambiarModeloAgrupado(nullptr) so the tree drops its groups. The refresh path that rebuilds the grouping probably stays as it is and fills the tree again afterwards. Hooking the close signal is better than clearing inside the refresh action, because any close empties the tree, not only the one the refresh does.

With no model, arbol->model() can return null, so the test helper Arbol has to return an empty vector when the model is null and not dereference it. The test should group, check that there is one group, call ds->Close(), and check that Arbol(arbol) is empty. Then the existing refresh with code "ZZZ" still has to give a tree with zero rows.